Painting the scheduler views gets slow once a fill holds many events. Every event box measures its caption text again on each paint. The fitting of a caption onto lines does word-by-word work even when the whole caption already fits on one line. Boxes too narrow to ever show an icon still measure text for icon room, and the fills go through pen and brush state changes. The views redraw the same few captions over and over, so this cost should be removed. What is drawn must stay exactly the same.

Right now PaintEvent measures text with fm.horizontalAdvance every time it paints a box. It does this for the first word or the whole shown title, to work out how much text an icon has to leave room for. It measures the ellipsis again when it checks roomForText. FitLines walks the simplified text line by line, and it elides the last allowed line, even when what is left would fit on the current line whole. A view repaints the same captions in the same font many times over. The shaping behind each horizontalAdvance call is probably where much of the paint time goes.

I'll add a small memo, TextWidth, inside the file's anonymous namespace. It keeps a QHash from text to width, tied to the QFontMetrics it was measured with. When the metrics passed in differ from the stored ones, it clears the hash and adopts the new metrics. It also clears once the hash reaches kMaxWidths entries, so memory stays bounded even when many distinct titles go by. I'm choosing a function-static cache over a member on some view object because PaintEvent and FitLines are free functions and I don't want to change their signatures. The cost is that the cache is global and not thread-safe. That seems acceptable for painting, which happens on the GUI thread, but it is an assumption worth keeping in mind. The initial measured value is built from a default QFont, so the first call with any other font just resets the cache. A fixed-width alternative, such as estimating with averageCharWidth, would change layout, so I'm not using it.

In FitLines I'll put an early exit at the top of each loop pass. If the rest of the text, from start on, measures no wider than the width, it goes in as the final line and the loop ends. This has to come before the branch that elides on the last line. Otherwise a remainder that fits would still go through elidedText, although that should return the text unchanged when it fits. The result should be identical either way, just cheaper.

For the icons, wantedText becomes a lambda that is evaluated only after the cheap checks pass. Those checks are leastRoom, built from the icon size and six average characters, and the height test. Because the conditions are joined with ||, a narrow box never measures at all. The old single max over three values is equivalent to the two separate comparisons, because being short of the largest value means being short of at least one of them. I'll also hoist averageCharWidth into charWidth and route the ellipsis measurement through the cache.

The fills change from setPen(NoPen) plus setBrush plus drawRect to fillRect. With no pen, drawRect of a QRect fills the same pixels fillRect does, and it saves state churn. One thing to note is that the pen is no longer explicitly NoPen after the fills. The strip branch sets kBorder right after, but the code that follows when the strip is skipped still needs a look, to make sure it doesn't rely on NoPen. The event's State() is read once now.

Tests should check that FitLines gives the same lines as before for short captions, for captions that wrap, and for captions that end elided at maxLines. They should check that TextWidth gives the same value as horizontalAdvance across a font change and past the entry limit. And they should check that icons appear or are suppressed at exactly the same box widths as before.